The start panel holds a screen-sized copy of the tiled background for as long as it lives. That costs a full-screen pixmap of memory, and building it slows the form's load. Each caption on the panel also rebuilds its text outline on every repaint, even when nothing about the caption has changed. The panel should look exactly as it does now: the tile repeated from the top-left corner, including when only part of the panel repaints, and outlined captions that follow changes to their text, font or size. It should do this without the standing full-screen copy and without redoing outline work on every paint.

Today Form_Load makes the background once. It loads the tile into PctSfondo, allocates background_ as a QPixmap the size of the primary screen (1280 x 1024 when there is none), fills it grey, asks BackgroundTilePositions for the tile positions, and paints every tile into it. paintEvent then fills the exposed rect grey and blits the whole pixmap at 0,0. So a full-screen pixmap stays alive for the panel's lifetime and gets paid for at load even when the window is small. CaptionLabel::paintEvent splits the text into lines and builds a QPainterPath with addText for each line on every paint. Text-to-path conversion is the expensive part, and hover or selection repaints trigger it repeatedly for captions that have not changed.

For the background I'll drop the stored pixmap and keep only the area the tiles cover: tiledArea_, a QRect from 0,0 with the screen's size. paintEvent still fills the exposed rect grey. It then intersects e->rect() with tiledArea_, returns if that is empty or the tile is null, clips to the intersection, asks BackgroundTilePositions for the same positions as before with the same twip arguments, and draws only the tiles whose rectangle meets the area. The tile is then the only pixmap kept. I'm keeping the call to BackgroundTilePositions rather than writing a modulo loop by hand, because it encodes the existing placement rules in twips and I don't want partial repaints to drift from whole ones. Computing the position list on each paint is cheap next to drawing. I could have cached a pixmap at the window size instead, but that brings back the memory cost and needs invalidation on resize.

For the captions I'll cache the outline in a member struct path_ that holds the text, font and size it was built for. The path is rebuilt only when one of those differs from the label's current values. Size is part of the key because each line is centred using width(). Font is part of the key because the layout panel rescales caption fonts to fit their cells. The pen width still comes from fm.height() and the fill still depends on isEnabled() on every paint, so enabling or disabling a caption doesn't need to invalidate the cache. QFontMetricsF moves above the check because both the rebuild and the pen use it.

The header changes to match: it includes QPainterPath, adds the path_ member to CaptionLabel, and replaces background_ with tiledArea_ in frmIniziale, with comments updated.

Edge cases. With a null tile the grey fill remains and nothing else is drawn. Exposed regions outside tiledArea_ are only grey, which matches the old blit of a screen-sized pixmap. Clipping to the area keeps tiles from overdrawing pixels outside the exposed rect, so a partial paint gives the same pixels as a full one. A default-constructed path_ has an empty QString, which compares equal to an empty label text. Its default QFont probably also differs from the label's font, so the first paint likely rebuilds anyway. That case still needs a look, since an empty outline would be correct for empty text regardless.

Tests should check that the whole panel equals the tile repeated modulo its size, sampled on a grid, and that a small region rendered alone across a tile edge matches the same pixels of the whole render. For captions, after changing the text, then the font, then the size, the caption's image should differ from before and equal the image of a freshly built CaptionLabel with the same text, font, palette and size. That pins down that the cache is invalidated on each key.